Every dump decoder, Panamera's included, carries its own hand-written loop over the fault-record area, a pile of loose offset constants, and copies of getDumpSize and getInfo. The decoders differ only in layout: base, stride, count, where the code sits, and how free or end records are marked. Yet each one re-implements bounds handling and numbering, and nothing checks that a table fits inside its dump. I want each decoder's layout stated once as data, checked against the dump size at compile time, with the same output as today. That makes the decoders easier to review and harder to get subtly wrong.

Today panamera::calcDTC prints three text identifiers through three separate printTextIdentifier calls. It then walks 27 records of 32 bytes from 0x1C80 and reads the fault at offset 0 and the state at offset 1. A record whose fault is 0xFF is skipped, and so is one whose fault or state cannot be read. Each remaining record goes through describeRecord and is printed by NumberedFaults. The file also defines kDumpSize and kInfo and returns them from getDumpSize and getInfo. This is the same boilerplate the Audi, Ford and Jeep decoders carry.

The shared layout description in RecordTable.h covers this file too. The Panamera table becomes RecordTable::from(0x1C80).stride(0x20).count(27).code(byteAt(0x0)).skip(0xFF). It uses skip rather than an end marker because free records can appear anywhere among the 27, matching the old continue. A static_assert against panamera::kDumpSize pins the table inside the dump. That means the size constant has to live on the class now, and the local kDumpSize, kInfo, getDumpSize and getInfo go away here. Where the size and info text are defined and returned still needs a look in the header and wherever the other decoders' metadata now sit. The three identifiers collapse into a DumpField array handed to printTextIdentifiers.

Panamera can't use printFaultTable the way the Ford or Audi decoders do, because its description needs two bytes, the fault and the state, not one code. So I use forEachFault with a lambda. The lambda receives the decoded fault and the record offset, reads the state itself at record + kStateInRecord and calls describeRecord. That keeps the state read local without widening the shared table model to carry a second field for one decoder. Because the walk doesn't print the heading here, printLog(kErrorCodesHeading) stays, along with PrintLog.h. FaultLines replaces NumberedFaults, numbered() replaces print(), and printNoDtcIfNone still closes the list.

There is one edge to weigh. The old loop skipped a record whose state byte was unreadable. The lambda instead substitutes 0xFF via value_or, so such a record would now be printed. The static_assert holds for a full-size dump, but calcDTC still takes a size from the caller, and a short buffer could cut through a record between the fault and state bytes. That only happens at the very last readable byte of a truncated dump. Still, I should check how describeRecord treats state 0xFF, and whether skipping is the better fallback to match the old output exactly. The code read still comes through the table, so forEachFault presumably passes over unreadable codes just as before, and that too needs confirming.

Tests should pin down several cases for the identical report on a full 0x2000-byte dump. Free records interleaved with used ones must all be skipped, and numbering must stay consecutive. An all-free table must print the no-DTC line. A dump truncated mid-table must stop cleanly without reading past its end.